The key-mapping test table asserts a specific Windows virtual-key code for the Down arrow, alongside an existing Left arrow case. That extra expectation should no longer be pinned here. The table should still cover digits, letters, arrows, keypad and unmapped keys, with one arrow case.

KeyMappingTest's DigitsLettersAndArrowsBecomeWindowsVirtualKeys walks a table of Qt key and modifier pairs with expected codes. It currently holds two arrow rows: Qt::Key_Left expecting vkLeft (0x25) and Qt::Key_Down expecting vkDown (0x28). Both constants sit together in the anonymous namespace. I want the Down row gone from this table. Probably the Down arrow's handling is being changed or checked somewhere else, or the row simply repeats what Left already proves about arrows. I'd rather drop the row than rewrite its expected value, because a guessed code is worse than none. I should still check whether Down is covered by another test.

When the row goes, vkDown has no users left. I'll trim the declaration down to vkLeft so no unused constant remains and there is no unused-variable warning. The remaining rows still cover the same kinds of input: digit, shifted letter, Left arrow, keypad digit 0x61, and the shifted exclamation mark mapping to -1. So the test still fixes the arrow path through Key_Left and the "no mapping" result.